When the data file goes missing or can no longer be read while the app is running, the window now shows a red status line. It names the file, says what is wrong, and offers buttons to get the data back. Before starting afresh, it asks for confirmation. None of this appears in the screenshot test yet, so nobody can look at it or check it at 9 and 12 points, in each appearance, or right to left. Please add screenshots of both problems, and of the start-afresh question, alongside the other window pictures.

The screenshot test already draws the dashboard and its pages at several sizes and in several appearances. It writes the images when KESTRELANE_SCREENSHOTS names a folder. The data-file-problem state is new: the view now listens to PublishedValue::dataFileProblem, and the StatusInset shows a caption, error text and action buttons. That state has no picture, so a clipped caption, a long parse error that wraps badly, or buttons spilling out of the sidebar would go unnoticed. The right-to-left layout is the case most likely to go wrong.

I plan one test, DataFileProblem, that builds a real DashboardView over a composed model with a day of 12 tasks. It will be shown recovered at 1024 x 700. I will inject the problem directly with testing::published(*model).setDataFileProblem(...) rather than spoiling the file on disk and waiting for a heartbeat. The behaviour test for the status line already covers the heartbeat path. Here I only want the drawing, and a fixed problem gives stable pictures. That includes a fixed path under /home/alice and a fixed backup name, time and revision 41, so the text does not depend on the temp folder. I will build the DataFileProblem values from its header and a LocalStore::StateBackup. The error text for "unreadable" will be the real parser message, so the wrapping matches what users see.

There are two problems, "missing" with no detail and "unreadable" with the message. Both are set on the same view one after the other. I settle twice after each change, since the view refreshes through an UpdateCoalescer and a single settle probably is not enough for both the model update and the layout. For "unreadable" I also click the last action button, which the status-line test shows is "Start Afresh…". I then capture the confirmation box under a name with a "-start-afresh" suffix, and reject it so nothing starts afresh and the next pass begins clean.

The loops run over 9 and 12 points and every appearance left to right. Right to left adds only one pass, at 9 points in the light appearance, to keep the picture count down. The layout direction is global application state, so a qScopeGuard restores it even when an ASSERT returns early. Otherwise later tests would inherit right to left. Each appearance gets a fresh ViewFixture and model, so state does not leak between pictures. Picture names follow "datafile-<name>-<points>pt-<appearance>", with "-rtl" appended for the right-to-left pass.

The test needs the StatusInset and DataFileProblem headers, and the view must expose statusInset() and startAfreshConfirmation(). Those probably come with the view change. The test should pin down that the window shows recovered. It should also check that the confirmation box exists after the click before it is photographed. The screenshot helper itself checks that each picture is drawn at its size and is not one flat colour.